Status widgets that refresh every second still get restyled and repainted under the dark theme when nothing has changed. The local "restyle only if changed" checks compare against the sheet as written, but the theme rewrites it. Every page should restyle a widget only when its look actually changes.

Today the motion-system helpers have their own setStyleSheetIfChanged. It compares the widget's current styleSheet() with the new sheet and calls setStyleSheet only when they differ. The wheel FFB dialog and the main window repeat the same comparison inline, and a race car card uses some updateStyleSheet helper. Under the dark theme the stored sheet is probably the result of remapColors, so the plain comparison never matches. Each refresh then re-polishes the widget and everything under it. setStyleState has a similar gap: it re-polishes even when the property already holds the value.

Patching each copy would leave them free to drift apart. So I am moving one version into the shared ostra helpers, next to setStyleState. It returns early for a null widget, and also when the current sheet equals either the new sheet or its remapped form. setStyleState gets the same early return for an unchanged value. After that, the local declaration and definition go, the motion-system call sites use the ostra:: form, and the inline checks are replaced.

A test should count paint events on a shown label and check that applying a second value repaints only when that value differs. It should cover these cases:
- the same sheet, with the dark-theme rewrite
- the same sheet, with colours kept
- a different sheet
- the same state
- a different state